The SCN generator finalize benchmark still writes its rock template into a temporary folder it makes with mkdtemp. It then hands the engine the template's full absolute path and cleans up by hand at the end. The engine now expects a game's files to be named relative to the game folder it runs in, not reached by absolute paths. This benchmark should exercise the engine that way too: the template should sit in a game folder made current for the run and be referred to by its bare name. Otherwise the benchmark measures a path the engine no longer takes, or may stop working as path rules tighten.

Today BM_SCNGeneratorFinalize creates "/tmp/pelagon_scngen_XXXXXX" with mkdtemp and skips if that fails. It builds the small two-triangle "stone" mesh with CPmWriter and writes the bytes with fopen/fwrite to dir + "/rock.pm". It then passes the full path "dir/rock" to the engine. At the end, after engine.reset(), it removes the file and the folder by hand. If the benchmark returns early between those steps, nothing is cleaned up, and the engine is being asked to follow an absolute path. The neighbouring benchmarks are moving to opening files by name from inside their folder, for example through CCurrentFolder, because that is how the engine opens a game's files.

I'll use a CWorkFolder from BenchFolder.h, which probably both creates a temporary folder and makes it current for its lifetime, with cleanup in its destructor. Then I can write "rock.pm" through its Folder().Write and set rock to just "rock". Holding a bare folder plus a separate CCurrentFolder would also work, but nothing here needs the absolute path any more, so one object covering both jobs is simpler. I should still confirm that CWorkFolder really changes the current directory and restores it, and that its destructor runs after engine.reset(). It is declared first, so it is destroyed last, which should hold.

The failure cases fold together: a folder that isn't Ready() or a failed write both skip with "cannot write the template". The manual std::remove calls go away, and so does anything mkdtemp or fopen needed, if nothing else in the file uses them. For verification, the benchmark should run without skipping. That shows the generator actually finds "rock" relative to the current folder and loads it.